When a data file's lock file has been replaced by one owned by another group member that the writer can only read, the writer cannot take its write lock through it. It should never wait on such a file. In a folder where the writer may rename files, it should quietly make a fresh lock file of its own and go on writing. In a sticky folder, where it may not rename over another user's file, it should be told at once whose lock file it is and that the file must be removed. Users should not be left stuck or waiting without knowing why.

There is already a test for a lock file this user cannot open at all: such a file is never replaced by them. The case I want to pin down is narrower. The writer can open the lock file, but only read-only, because another member of the shared group owns it with mode 0644. A read-only descriptor can only carry a shared (read) fcntl lock, never a write lock. So opening it and asking for 'W' gives nothing the writer can use, and waiting for the lock would be waiting for something that can never come.

The shared lock is the only one this writer can take, and that decides the approach. Holding it, the writer makes a new lock file and renames it over the old name. While it does so, every other writer is kept off the old file until the new one bears the name. If some other writer already holds a byte of the old file, the replacer cannot get the shared lock and leaves the file as it stands. The companion window test in the other file covers those orderings. Simply unlinking and recreating without any lock would risk pulling the name out from under a writer that holds the old file, so I prefer replacing under the shared lock.

The edge case is the sticky folder. There the rename over a file owned by uid 5555 is refused, so the writer cannot replace it. The answer must then come at once: the error "the lock file … cannot be opened: Permission denied", with the RemoveLockFile step naming the lock path and "uid 5555". The planted inode must stay untouched. Where the folder is 0775 without the sticky bit, the result must be a held write lock, a new inode and an owner of uid 4321.

The test needs root to chown files and to act as uid 4321 with groups 4321 and 1234, and it skips otherwise. It loops over both folder modes and replants the lock file each time. I set the lock wait for tests to 300 ms so that any hidden wait cannot drag on. I should check that the error wording and step arguments produced for this path match what the test expects.